The encoding tests and the safe-file tests each define their own private helpers for reading a file into bytes and writing bytes to a file. The copies differ in name and strictness. Test files should share one consistent pair of helpers, so future tests don't add yet another copy.

Right now the encoding test file has static readAll and writeAll helpers. readAll returns "<unreadable>" when the open fails, and writeAll checks both the open and the written size with QVERIFY and QCOMPARE. The safe-file test has the same idea under the names contents and put. put only verifies the open and ignores how many bytes were written. I want one shared header that every test includes, and I'll use the readAll/writeAll names because they already say what they do. The safe-file test then renames its calls. Its writes also pick up the size check, which is a stricter seed step and should not break anything.

The shared writeAll uses QVERIFY and QCOMPARE, which return early from a void function. That still works in a header as long as the functions stay void and are defined inline or static there, with QtTest included. The build probably needs the header on the include path for both test targets. Other test files may carry similar copies and still need checking. Behaviour should not change: the existing assertions on file contents remain the check.